The gameplay test files each build their own copies of the same setup: every SetUp resets the screens, clears keys and hides the help overlay line by line. They also hard-code the log lines written when the game screen is entered and left. This file carries a private reader for the level list that no test uses. I want one shared starting point and one shared list of the expected log lines, so the copies cannot drift apart.

In LevelRun::SetUp I call reset_states, clear_keys and zero help_overlay one after another. The progression tests do exactly the same. The level-run check builds its expected log by hand: the four entering lines ("Loaded Game Sprites" through "First Level"), then the "Next Level" lines, then the three quitting lines. The progression file holds the same strings in its own ENTERING and LEAVING constants. level_names here reads Data/levels.txt through an ifstream, but nothing in this file calls it, so it goes and the fstream include goes with it.

I am moving the reset sequence into a fixture helper, reset_game_state. I am also moving the two log lists into shared constants, GAME_ENTERED and GAME_LEFT. Keeping local copies in each test would leave the same duplication I am trying to remove. The fixture header loses reset_states, log_messages and log_since_init; this file still calls log_since_init, so I still need to check where that now lives. The expected sequence stays exactly the same: the entered lines, each "Next Level, @Level i" for i from 1 below n, then the left lines. The existing STATE_YOU_WIN and log assertions are enough to catch a mismatch.